The layer general section and the joined preset section are identified by the bare sub-request bytes 0x21 and 0x10, written out in several places: the field layouts and the code that checks and rebuilds a layer's general section. Each place should refer to one shared, named definition, so the meaning is readable and the places cannot drift apart.

In the layout header, presetsection::Values(0x21) describes a layer's general section and presetsection::Values(0x10) describes the preset's four sections joined. The comments explain the two bytes, but the code itself does not. The same 0x21 also appears where kTrailingPair is computed and in the check in LayerSectionWithInstrument that compares kSubRequest against the byte before it refuses with "no layer's general section". If someone edits one of these copies and not the others, the layout and the validator would silently disagree.

I will use the named sub-request constants LAYER_SECTION_GENERAL and PRESET_SECTION_PARAMETERS instead of the literals. It is worth confirming that they are defined next to the other command bytes such as CMD_PRESET_DUMP, and that they are constexpr-usable, because the static_asserts on kInstrument.at, kKeyLow.at, kRiff.at and kRiffSimm.at must still compile and hold. Behaviour should not change. The existing asserts already fix the offsets, and a test should check that a 0x21 section is still accepted and that other sub-requests are still refused.